With global shortcuts on, the program asks the desktop portal at startup whether global shortcuts exist and waits for the answer. When the desktop has to start the portal first, the first paint is held up. After that, everything the portal says is ignored. If the player cancels the desktop's confirmation, or the desktop refuses or errors during CreateSession or BindShortcuts, the keys silently do nothing and the settings still show them as on. Startup should never wait on the portal. Every way the desktop says no should reach the player once, with the keys then shown as off.

Today `available()` runs a blocking `Properties.Get` of the `version` property on the portal, with a 5000 ms timeout (`kProbeTimeout`). The comment admits the delay: a portal started on demand takes a moment. Because the call uses `QDBus::Block`, the GUI thread stalls for that moment. `bind()` then fires `CreateSession` with a bare `asyncCall` and never looks at the reply. `sessionResponse` returns quietly on a non-zero response code or an empty session handle, marked only "refused". `bindResponse` calls `takeAnswer` and drops the result. So a player who declines the desktop's dialog, or a desktop that fails, leaves the shortcuts configured as active but dead, and nobody is told.

I want the portal's presence to show itself at the first real call instead of through a probe. In the constructor I only check that the session bus is connected and keep that as `m_available`. The `Activated` signal is connected only then. `bind()` returns early when the portal is unavailable. I considered keeping the probe and making it async, but that would be a second round-trip. It would also leave a window where `bind()` runs before the probe answers. The `CreateSession` reply already answers the same question.

Both requests now go through one helper that computes the request path, listens on it, and watches the method reply with a `QDBusPendingCallWatcher`. A reply error with `ServiceUnknown`, `UnknownInterface`, `UnknownMethod`, `UnknownObject` or `Disconnected` means there is no portal with global shortcuts. In that case I set `m_available` to false and close quietly, since that is the same as the old probe failing. Any other error goes to `fail` as `Failed`, carrying the error message as detail. On success the reply carries the request handle. Portals before 0.9 pick their own path, so if the handle is non-empty and differs from the path I predicted, I stop listening on the old path and listen on the handle. The current code listens only on its own guess, so on such portals it probably never saw an answer at all.

For the Response signal, code 1 means the player cancelled and maps to `Cancelled`. Any other non-zero code maps to `Failed`. A missing code defaults to 2, which also counts as `Failed`. An empty session handle is `Failed` as well. `bindResponse` stays indifferent to which triggers the desktop chose, but a non-zero code now fails too. `fail` closes the session and then calls the `failed` callback if one is set. The interface and the watch setup still need a look, so that this callback reaches the shortcuts' problem handler as a problem with empty keys. The header loses `available()` and gains the helper, `fail` and `m_available`. Callers of `available()` need checking. Whether `supported()` should now follow `m_available` also needs a look.

There are a few ordering cases. The watcher's reply can arrive after the Response signal was already taken, or after a new `bind()` replaced the request. In both cases `m_pendingRequest` no longer equals the path, and the lambda just deletes the watcher and returns. That guard also stops a stale error from closing a fresh session. The watcher is parented to this object, so destruction cleans it up.

A test against the fake portal should make each method answer either with each response code or with an error reply. It should then pin the order of calls (`CreateSession`, then `BindShortcuts`, then `Close` when it applies), the exact declined or refused text shown once, and the check box showing the keys off. The existing happy-path test must still bind and close normally.